File operations go wrong in several edge cases. Permanent deletion walks into a bind mount of the same file system and empties the mounted folder. On very deep trees it fails under a modest open-file limit. Moving a file whose name is not valid in the locale's encoding can put a different file in the Trash. On a removable or shared volume, an item can be moved into a trash folder that is a link or belongs to another user. A `.trashinfo` path with `..`, `.`, empty steps or a NUL is accepted as the place to restore to. Each case should be refused or handled cleanly.

Today the delete walk in TDeleteWalk pins each folder, confirms through its device and inode numbers that it is the one it listed, and probably relies on a device comparison to stay on one file system. A bind mount of the same file system keeps the device number, so that comparison cannot see it, and the walk descends and deletes the mounted contents. The kernel can report this directly. statx with AT_EMPTY_PATH on the pinned descriptor returns STATX_ATTR_MOUNT_ROOT. I will trust it only when the attributes mask says the bit is supported, because kernels before 5.8 leave it unset and then the existing device check has to do the job alone. When the folder is a mount root, I fail that path with EXDEV and a message that says it was left alone. The test should bind-mount a folder from outside into the selection. It then checks that the outside file survives, the result code is EXDEV, the selection is reported in Partial, and its sibling file is still removed.

For deep trees, the walk holds the pinned descriptor while it opens the listing descriptor, and it duplicates once more for fdopendir. Recursion multiplies this by the depth. Once dirFd is open, the pinned one serves no further purpose, so I reset it there and keep one descriptor per level. The dup is also unchecked. A failed dup hands -1 to fdopendir, and a failed fdopendir leaks the duplicate. Wrapping it in a TFd and releasing it only after the DIR takes ownership handles both cases. A test that builds a chain 2000 levels deep through openat, lowers RLIMIT_NOFILE to at most 3000 and expects a clean delete pins this down.

In MoveToTrash the path goes through a QString, because Qt names files that way. If the bytes do not decode in the locale's encoding, encoding the name back gives different bytes, which could name another existing file. The simplest check is a round trip. When QFile::encodeName(name) differs from path, I refuse with EILSEQ before Qt touches anything. The test creates a file named with a 0xff byte next to one named with the replacement character. The second file must survive. The first must either be moved or remain, with nothing reported as removed.

Off the home volume, Qt uses the volume's .Trash/uid or .Trash-uid folder and follows whatever sits at those names. Before calling it, I look up the item's volume with QStorageInfo. If it is the home volume, or no volume can be found, I proceed. Otherwise I lstat both candidate names, and if either exists but is not a directory or is not owned by our uid, I refuse with EXDEV. lstat matters here, because stat would follow the link I want to catch.

ReadTrashInfoPath currently rejects only an empty value. I will require a plain path instead: no NUL, and no empty, "." or ".." step, with an optional leading delimiter. The loop runs while start is at most size, so a trailing slash produces a final empty step and is rejected. The empty check stays covered. The test should write values such as "../../x", "/tmp//x", "/tmp/./x" and a percent-encoded NUL, and expect an empty result for each.

The new code needs headers for std::min and QStorageInfo. statx and its flags come from the system headers the file probably already includes for its other calls, but that is worth a look. The tests also need mount, resource-limit and fcntl headers, and the bind-mount test has to skip when it is not run as root.